When building the per-channel Y/Cb/Cr preview tables or the error and color-difference maps for a compression result fails partway, for example because a large image runs out of memory, the result object can end up half-initialised. Some buffers are allocated and others are not, and the existing "already prepared?" checks then read that state as complete, or only partly missing. Later accessors can hand out null or unfilled buffers. Preparation should be all-or-nothing: either every related table is built and filled, or the object is left exactly as it was, so a later retry behaves correctly.

Today `prepareComponentTables` first resets each entry of the mutable `components` array with a fresh `pixels * 4` allocation and then fills them in the conversion loop. Apart from `nchannels`, the early return only checks `components[0]`. If the second or third `new` throws, `components[0]` is already set. The next call then returns immediately, and Cb or Cr stays null even though callers assume all three exist. Even if all three allocations succeed, the tables hold uninitialised bytes until the loop finishes. `prepareErrors` has the same shape: it resets `errors` and then `colorDifference`, and apart from `hasMaps()` the guard tests only `errors`. A throw on the second allocation leaves `errors` non-null with garbage and `colorDifference` empty, and that can never be repaired.

The root cause is that the members are mutated before the work is complete. I want to build everything in local `unique_ptr<unsigned char[]>` holders, run the fill loops against those, and only then move them into the members. If any allocation throws, the locals free whatever they already own and the members are untouched, so the existing guards stay accurate. One alternative is to extend the guards to check every member. That would stop the stale early return, but it would still leave orphaned partial buffers and uninitialised contents visible. Catching the exception and resetting members is another option, but it is noisier and easy to get wrong. Staging in locals gives the strong guarantee with very little code.

The final moves are noexcept, so once the loop completes the commit cannot fail partway. The loops themselves only read the image buffers and write bytes. I don't expect them to throw, although I should confirm that `getRGB32Buffer` cannot. The accessors such as `getY_RGB32` should need no change, since they probably just call the prepare function and return the member.

A test should simulate an allocation failure on the second or third `new`, for instance through a replaced `operator new[]` that throws on the Nth call. It should then check that `components[0]` and `errors` remain null after the exception, and that a subsequent successful call fills all tables with the expected Y/Cb/Cr and difference values.